The tests for the running tab programs check each tab's colours, enabled state and callback. They never check the tab label or tooltip text a caller gets back from the control. A regression in those text replies would go unnoticed. Verify, for each tab, that the label and tooltip read back match what the program set.

Right now the PagesRunning test loops over the three tabs and reads each record through program_->TabInfo. It checks fields such as colorBg against PVLTABS_NOCOLOR. The label and tooltip are only returned through PVLTABSM_GETTABLABEL and PVLTABSM_GETTOOLTIP, which write into a caller buffer. That buffer lives in the other process, so a plain SendMessage from the test can't read it. I'll add a helper to the process wrapper, TabText, that goes through the existing Remote marshalling with a 512-byte buffer and returns a std::string. This mirrors how TabInfo and ControlInfo already work. A separate helper per message would only duplicate code.

In this test I'll compare each index against the expected strings, keeping the ampersand mnemonics such as "&Listbox", and against the matching tooltip. The helper starts from an empty buffer and ignores Remote's result. A failed call therefore yields "" and shows up as a mismatch, not as garbage. The wizard test should get the same label check for its "Page N" tabs.